When no editor is set up, opening a file in the plain-text viewer reports failure only if the opener cannot be started. It never notices that no program took the file. The error text is in English, not the program's language. Failures should be reported without freezing the window.

Today OpenInWordpad starts "xdg-open" through Launcher().StartProgram and throws std::runtime_error with text 24 only when that start fails. But the opener almost always starts; whether a program actually took the file shows only in its exit status, once it ends. ShellOpen has the same flaw: it returns the bool from OpenWithDefaultProgram at once. Waiting for the opener to exit would block the window, so I am making ILauncher::OpenWithDefaultProgram take a completion callback instead. ShellOpen passes an optional whenDone through to it. OpenInWordpad goes through the same default opener, which makes kTextViewerProgram redundant. An exception cannot reach the caller from a later callback, so OpenInWordpad takes an onError that receives text 24 formatted with the file name. I also move text 24 into the program's language.

The lambda must capture fileName by value and skip an empty onError. Callbacks may run after the window is gone, so callers must guard what they touch. Any caller that catches the runtime_error needs a look; it probably should show the message in an error box. In tests, RecordingLauncher answers at once. The tests should pin that the file goes as one argument and that no error comes when it opens. They should also check that text 24 with the name comes when OpenResult is false, and that ShellOpen passes results on and works without a callback.